Encrypting disk content into a new output file currently manages direct I/O on its own: it switches the descriptor to direct mode, tracks where each super block belongs in the file, falls back to buffered writes when the system refuses, and has to switch direct mode off again before the serial path runs. The library's output file type should own all of that. Content written through it must come out the same whether it goes to the device directly or through the page cache, on both the parallel and the serial path. Streams into a caller's descriptor must keep working as they do now.

Right now encryptDiskContent calls es_detail::setDirectIo on app.fd() and turns the answer into an Output value, Direct or Sequential. That value travels through encryptStreamTo into encryptInParallel. In Direct mode the writer thread calls pwriteMaybeDirect at job->offset, which the reader sets to readSeq times DVD_BYTES_PER_SUPERBLOCK. It keeps a local `direct` flag that gets cleared if the system turns direct I/O down partway through. In Sequential mode it calls writeBlocks, which is writeFully at the file position. When the parallel setup can't get its workers or buffers, encryptStreamTo turns direct I/O off on the descriptor before the serial loop runs, because that loop writes at the file position from a buffer of its own.

So all the knowledge about alignment, positioning and fallback sits in this file, next to an output file object that should be the one deciding how its bytes reach the device. Anything that object tracks, such as how much has been written or whether it is in direct mode, is bypassed when the code writes to its raw descriptor. Whatever the rename or flush step does afterwards also has to agree with a direct-mode state it never set. I want the content path to say once that it prefers direct I/O and then just hand blocks to the file in order.

I'll introduce a small sink that holds either a pointer to the output file or a caller's descriptor, with one method that writes one super block's encrypted blocks. For the file it calls the file's write and reads back the byte count through the out-parameter. For the descriptor it uses writeFully. Either way the result goes through blocksWritten, so a short write becomes ES_DISK_FATAL exactly as it does now. I could keep the Output enum and add a third case, but that would leave the offset bookkeeping and the serial-path setDirectIo call in place. A sink passed by const reference lets the parallel and serial paths share one write call and lets the enum, the offset field and the writer's `direct` flag go away.

Dropping offsets is sound because only the writer thread writes, and it pops jobs in order. The file system's lock on every buffered write is the reason the single-writer comment exists, so I'll move that comment onto the sink. The serial fallback no longer needs to touch direct mode: nothing has been read when the parallel path gives up, so the serial loop still starts the content from the top, now through the same sink. What I still need to check is whether the file's write copes with the serial loop's work buffer, which may not be page-aligned. I also need to check the last super block, whose produced length is probably not a multiple of the device block size. The file type has to handle both, or fall back to buffered writes for them. After a write failure the writer still skips the write for every later job, so nothing past a failure lands in the file.

Other changes follow. The output file type probably needs a preferDirect call, plus a write that reports the bytes done and handles refusal on its own. encryptDiskStream builds a descriptor-backed sink and behaves as before.

Tests should check that encryptDiskContent produces exactly the same file and hash table as encryptDiskStream on the same input. They should cover input that ends mid super block, input that is an exact multiple of a super block, and empty input. The same output should come out when direct I/O is unavailable and when the serial path runs because the workers can't be had. A forced short write must return ES_DISK_FATAL, and nothing after the failing super block may be written.